The C++ sources don't follow one formatting style. Some long expressions line up with their opening bracket and others don't. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Include blocks are in no particular order. Because of this, every edit brings in whitespace churn, and reviews end up arguing about layout. I want the whole codebase, tests and tools included, brought to one consistent automatic format. After that, a formatting pass should be a no-op and diffs should show only real changes. Behaviour must stay exactly the same.

In the operator code, `operatorRightColumns` keeps its sixteen right names in a static `QStringList`, packed three to a row with hand-padded spacing. The SQL in `findOperator` continues its `+` lines aligned under the opening of the string. The `crypto_pwhash_str` argument list in `hashPassword` and the `== 0` tail in `verifyPassword` follow the same alignment habit. Braced lists are written tight, as in `{login}`. Other files mix these habits too. Their include blocks list `ui/`, `store/` and `tests/kit/` headers in arbitrary order.

The goal is one mechanical style applied everywhere, rather than fixing spots by hand. Continuation lines get a plain indent instead of bracket alignment. Braced initializer lists get a space inside each brace, so `{login}` becomes `{ login }`. A list that ends with a trailing comma breaks one element per line, which is why the column list will expand to one `QStringLiteral` per line. Includes within a block get sorted alphabetically. Long string literals that overflow the column limit move onto their own line after the opening parenthesis.

I'm not hand-tuning a nicer layout for the column table, for example by dropping the trailing comma to keep it compact. That would fight the formatter on every future run. The point is that running the tool twice changes nothing.

The risk is silently changing meaning, so I'll check that nothing semantic moves. The order of `operatorRightColumns` has to stay exactly as it is. `findOperator` joins it into the SELECT list after the six fixed columns, and row reading probably depends on that position, so reordering would be a real bug. The concatenated SQL text must come out byte-for-byte the same, including the `", "` separator and the leading space before FROM. The `!= 0` and `== 0` comparisons around the libsodium calls keep their operands.

Sorting includes can expose headers that only compiled because something else came first. In the test files, `tests/kit/ScriptedPrompts.h` and `ui/DataWidgets.h` now come later, so those test files need a rebuild to confirm their headers still compile in the new order. `ReliabilitySupport.h` is a local include and now sorts among the path-qualified ones. That is fine as long as it stays in the same block.

For verification, the existing test suite should pass unchanged. That covers the operator lookup, password hashing and verification, and the data-module and language tests whose literals were only respaced. Beyond that, a formatting check in the build should run the formatter in dry-run mode over all sources and fail on any difference. That locks the style in and proves the pass is idempotent.